When a MeshRadio client is destroyed while requests are still waiting on the bridge, their coroutines stay suspended forever and are never freed. They should instead end with a cancellation error. A connect that is in progress when the client goes away should not carry on starting a new bridge.

Today the destructor is defaulted. The bridge process's own destructor closes its input and waits for it, but nothing resumes the coroutines parked in responseRouter_. Anything awaiting a response hangs on an object that no longer exists. I want the destructor to fail every pending request with MeshRadioCancelled through the router's failAll. I also document this in the header next to the existing note about the bridge shutdown.

Order matters. Failing the requests resumes coroutines synchronously, and they may try to touch the bridge. So I first move process_ into a local, reset bridgeID_, mark the session inactive and clear eventHandler_. Only then do I fail the requests. The local process still dies at scope end and does the closing and waiting as before. A new closing_ flag covers connect(): it awaits disconnect(), and if the client was destroyed meanwhile it has to throw MeshRadioCancelled rather than spawn a bridge. Other awaiting paths probably need the same check. A test should destroy a client with a request pending and assert that it completes with MeshRadioCancelled.